The thumbnailer reads its command line with its own rigid, hand-written check, separate from how the other tools parse options. It should handle options the same way as the rest of the tools. A malformed command line must still fail with the usage status, distinct from a bad movie, and write no file.

Today `main` accepts only exactly four arguments with `-s` in first place. `ParseSize` reads the size with `from_chars` and requires the whole text to be a number from 1 to `kMaxSize`. The converter keeps its own `ParseInt` and a chain of name comparisons. I want both tools on one shared option parser, with an integer-range helper, so the rules live in one place. In the thumbnailer that means registering `-s` with a 1..`kMaxSize` range and collecting the remaining words as files. The range starts at 1, so a `size` still at 0 after parsing means `-s` never appeared, and I reject that. I also require exactly two files. The converter's option chain and its size parsing move onto the same helpers.

The regression test has to show that loosening argument order does not let bad input through. Each of these must exit with 2 and must not create the output PNG: `-s` missing, only one file, an extra positional argument, a size of 4097, and a trailing `-s` with no value. Status 1 stays reserved for a damaged movie. The trailing-`-s` case depends on the shared parser reporting a missing value, and that still needs a look.